When a frame loads, its stored palette only gets its entry flags adjusted. The colours themselves are not normalised, so entries 0–9 and 246–255 keep whatever the file holds instead of the system's static colours, and pure black in the middle range is left as is. The palette is also never made the runtime's palette. Loaded frames should carry a properly normalised palette. For a top-level application, that palette should become the one the library context draws with. Until then, frames with their own colours show wrong on palettised displays.

Right now LoadFrame calls MarkFramePaletteFlags on the frame palette when there is one. That only sets flags: PC_NOCOLLAPSE for entries 10–245 and 0 for the rest. It leaves every colour untouched. A comment claims the palette services build the system palette from the frame's, but nothing in this path hands the palette to anyone. The static ends are never filled with the system colours. Black in the middle range is never nudged off the static black.

BuildPalette already does the whole normalisation. It sets the flags, puts the static colours at both ends, and turns pure black into RGB(8, 0, 0). Its header also says the same block can be both source and destination. So I'll run it in place on frame->palette->entries and delete MarkFramePaletteFlags along with its declaration. Keeping two routines that set the same flags differently would only invite drift. After normalising, I select the palette into the library context with SelectRuntimePalette, but only when app->parent is null. A sub-application's frame would map into its parent's palette instead, and that isn't part of this build, so I skip selection for it rather than take over the parent's palette. The unused effect-bank constants EffectBankIndex and EffectCount go too.

Other files need changes. Startup has to select the application palette before the main window is created, through SelectApplicationPalette in CreateApplicationWindows. DestroyMainWindow must call DeleteRuntimePalette once the context is gone, or the palette leaks. Tests should check four things: after load, entries 0–9 and 246–255 hold the static colours with flags 0; entries 10–245 are PC_NOCOLLAPSE with black changed to (8, 0, 0); a frame without a palette is left alone; and a child application never replaces the runtime palette.